This file doesn't match the project's formatting style. A couple of statements in ParallelTask::StillRunning run past the column limit, and the AudioPlayTask constructor that takes an ISound* packs its empty body onto one line, unlike its sibling constructor. I want it brought in line with the style the formatter enforces elsewhere, so that formatting checks and future diffs stay clean. Behaviour must not change.

ParallelTask::StillRunning returns false when there are no branches. Otherwise it returns std::any_of over HasActiveTasks in All mode and std::all_of in Any mode. Each of those returns sits on one long line. The AudioPlayTask(ISound*, const SoundPlayParams&) constructor ends in an inline `{}`, while the NameId overload just above it already puts its braces on their own lines. Neighbouring code is being reflowed the same way: long conditions are broken after `&&`, lambda bodies start their brace on a new line, and calls are wrapped with arguments aligned. So this is the formatter's layout, and I'll take what it produces rather than choosing breaks by hand.

I'll break each algorithm call after its iterator pair and align the lambda under the first argument. I'll also move the empty constructor body onto separate brace lines, matching the other overload. The logic must stay exactly as it is: All mode keeps running while any branch is active, and Any mode keeps running only while every branch is active. No new test is needed. The existing ParallelTask tests, such as the All/Any step counts, should still hold, and a format check over the file should come back clean.